The window test insists that the GL context is double-buffered. That is an implementation detail rather than a promise the window makes, so it can fail on a setup that still shows drawing correctly on flip. The test should check only what users actually see.

ExactCentredWindowShowsFixedFunctionDrawingOnFlip checks several things: that the window is centred on the default screen, is not resizable, and carries DEFAULT_WINDOW_TITLE. It also reads SDL_GL_DOUBLEBUFFER and SDL_GL_DEPTH_SIZE and expects double buffering equal to 1 and more than zero depth bits. The double-buffer check pins how the frame reaches the screen, not whether it does. The test name already promises a stronger check: drawing appears on flip. What the test reads back after the flip is what users see, so the attribute adds nothing. It probably also ties the test to whichever context the driver or SDL happens to hand out.

I will drop only the double-buffer query and its expectation. The depth-bits check stays, because depth is something the drawing relies on. The viewport check and the rest of the test stay unchanged. I still need to look at whether the window setup itself requests double buffering. Nothing else in this test depends on the removed variable.